Computing statistics for a stored source frame currently goes through a two-step path: per-level counts are collected for each plane, then folded into frame statistics. This makes the source-statistics code verbose and ties it to the internal counting layout. I want the frame's statistics for both BGRA and YV12 sources produced directly, with the resulting values unchanged.

Right now SourceStatistics in namespace tonewright uses the level-counting header. For Bgra it fills an RGB32Counts with CountRGB32 and then calls FoldRGB32. For YV12 it fills three LevelCounts with CountPlane: luma at full width and height, u and v at width / 2 by height / 2 with ChromaWidth() as the stride. It then folds them with FoldYV12. The caller has to know the intermediate count types and how the fold step works. That coupling is what I want to remove.

I plan to rely on the frame_statistics interface. RGB32Statistics will take bytes, stride, size and mode and return the statistics in one call. For planar input, LumaStatistics builds the statistics from the luma plane. AddChromaRuns then adds the u and v planes into the same object. Plane offsets, strides and the halved chroma sizes stay as they are. The functions in that header still need a look before I rely on them. Odd widths and heights are halved by integer division, as they are now. Tests should check that both formats give the same FrameStatistics as the old count-then-fold path for each mode.